ISO 8601 timestamps in imported files should be read as the stated instant: UTC when no zone is given, otherwise the given offset. Today the conversion goes through the general text time parser, so the result may depend on that parser's rules, possibly including the host's time zone. The conversion should be exact and host-independent, and accept the same 1990–2050 years as the other file formats.

Right now parseIsoTime validates the fields, prints them back into a "YYYY-MM-DD hh:mm:ss" string, hands it to parseTime, and subtracts the zone offset from the result. Whatever parseTime does therefore applies here too. I still need to check it, but if it interprets the text in the machine's local zone or applies its own year rules, an ISO time with Z or an explicit offset comes out shifted or rejected in ways that have nothing to do with the input. Printing and reparsing is also a needless round trip for numbers I already have.

I'll compute the count directly. A small days-from-civil helper gives days since 1970 for a proleptic Gregorian date. Subtracting the value for 1989-12-31 gives receiver days, and I add the hour, minute and second before subtracting the offset. I'll limit years to 1990 through 2050, matching the other formats. That also keeps the helper away from negative years, where its truncating division by 400 would be wrong, and keeps the result below 0x7FFFFFFF. The existing check that utc is positive and below 0x7FFFFFFF stays in place. I should confirm that month and day are already range-checked earlier in the function, because the helper trusts them. Tests should pin down these cases: 1990-01-01T00:00:00Z gives 86400, leap days such as 2000-02-29 and 2024-02-29, positive and negative offsets that cross midnight, years 1989 and 2051 returning 0, and the same results regardless of the process's time zone setting.